When a corps borders only castles of an ally or of a house bound to the player, it is still treated as facing an enemy neighbour. Only castles of houses standing as "other" should count as enemies, as the sabotage-target check already does. That way allied and vassal borders no longer read as hostile.

Right now CorpsHasNoEnemyNeighbour counts any linked castle whose ownerHouse differs from Game.playerHouse as an enemy. CorpsHasNoSabotageTarget is stricter. It also requires relation == CastleRelation::Other and actionFlag == 0. So a road to an ally's castle, or to a castle with the Bound relation, makes the first check say there is an enemy, while the second check correctly ignores it. The two notions of "enemy" have drifted apart.

I'll pull the shared test into one predicate, IsEnemyCastle: another house's castle whose relation is Other. Both checks will use it, and the sabotage check adds only the actionFlag condition. Keeping one definition stops the two from drifting again. The header comments need updating to say what an enemy castle is. The tests should pin the ally and vassal cases to 1 for the no-enemy result and keep them at 1 for no-sabotage. A castle sabotaged this turn should still count as an enemy neighbour but not as a target.